Several behaviours are pinned by more than one test. Today both the emulator that closes its output but keeps running and the state left behind by an emulator that cannot start are also covered by tests elsewhere. When that behaviour changes, several tests fail at once and each needs editing. Each behaviour should be asserted in one place only, with a short note where the others would have been that names the test that owns it.

In this file, OutputEndingWhileTheProcessRunsGivesOneAlert launches a script that prints, closes its output, sleeps and exits with 1. It then checks for one Alert_1 and one beep. That is the same case MisbehavingEmulator.OnesThatRunOnAreStoppedOnRequest appears to own, and the sleep probably makes this copy slow as well. AnEmulatorThatCannotStartIsExplainedAndNothingWaits also asserts that app->task() is non-null and not running after LaunchTask({"-version"}). That is what a RunSupervisor test about the current run seems to cover. Its real subject is the Alert_StartFailed alert, the path in the informative text, and the log. Before deleting anything I still need to check that those named tests really assert the same things.

I am removing the duplicates rather than folding the tests together. The other suites are built around their own subjects, so this file should keep only what is about alerts. In this file I leave a short comment in each spot, naming the owning test, so a reader does not think the case was forgotten. Where I drop the task assertions the LaunchTask call stays, because the start-failed checks that follow depend on it. The same clean-up applies to the end-to-end test, which drops its second-layout key check, and to the Startup test, which drops its restart check. What remains in each test should pin only its own behaviour.